Salvaging a tree copies every entry slowly, even entries that are stored inline in the leaf. Each inline entry is copied into owned memory before the visitor sees it. Inline entries are the common case. Salvage of large, mostly intact stores should run faster.

Today `read_entry` always calls `leaf.entry_owned(index)`. That copies key and value into an owned entry, or reports the entry lost. Only after that does it check `overflow` to decide whether to fetch the overflow run. For an inline entry the copy is pure overhead, because the visitor only takes byte views. So I first read `leaf.cell_at(index)`. If the cell is not overflow, I hand `cell.key` and `cell.value` straight to the visitor and return Delivered. Overflow cells keep the owned path: the value is cleared and refilled from `read_overflow_run`, and the entry is Lost when that fails.

One edge case needs checking. `entry_owned` may return nothing for a damaged inline cell, and that case currently becomes Lost. I need to confirm that `cell_at` fails or reports damage the same way rather than handing out bad views. The views are only valid while the leaf is alive. The writer side now feeds in-order entries to a bottom-up builder and copies their keys into `last_key_`, so that is fine. Tests should cover inline entries, overflow entries and a lost overflow run, each with the same delivered output as before.